A mask holding bytes that are not valid UTF-8, such as a Latin-1 "caf\xe9.txt" or "secret\xff.txt", should match names containing exactly those bytes. It should do so in the C locale and in a UTF-8 locale alike, and for include and skip masks of files and folders. Such masks do not behave this way reliably today. Users whose filenames are not UTF-8 need to type those bytes into a mask and get those files. ASCII letters should still match in any case, and "?" should take a single byte.

Today mask_list compiles each pattern into a compiled_regex, and the documented behaviour covers two things: a pattern that did not compile matches nothing, and an empty list matches nothing. Nothing says what happens when the mask itself holds bytes the locale's encoding cannot read. In a UTF-8 locale, regcomp is given a pattern it cannot decode. The result probably depends on the C library: the pattern may be rejected, or the bytes may be read as something else. So a mask like "secret\xff.txt" is unlikely to match its own name reliably.

I want such a mask matched byte by byte against the name as it stands. The regex layer gets a bytes mode that compiles, and probably runs, under the C byte locale. In that mode, case is ignored for ASCII letters only. mask_list records, per pattern, whether the mask is not UTF-8, and asks for that mode for those patterns. Only the offending patterns change; a list like "caf\xe9.txt;*.doc" still matches "x.DOC". The literal fast path must agree, since matches and matches_by_expression have to give the same answer.

The test needs to pin down several cases across both the C and C.UTF-8 locales, checked through both matches and matches_by_expression. An exact byte must match, and ASCII-uppercase variants must match too. A different byte must not match, and neither may a literal "?" or the U+FFFD replacement. A Latin-1 é must not match its UTF-8 form, while "caf\xc3*" does match it. Finally, "?" takes exactly one byte, so "?\xff" matches "\xfe\xff" but not "\xc3\xa9\xff".